The live tests that run without a main loop, in private mount namespaces of forked children, are heavier than they need to be. Their fixture unmounts the loop volume in the host's namespace and has to remount it afterwards. The mount/unmount case and the move-to-another-namespace case are split across two tests. Most checks only count volumes and never confirm the path and device listed. The btrfs prerequisite check is longer than needed. I want these tests shorter, touching only their own child namespaces, checking exactly what a refresh lists, and still skipping cleanly where loop devices or btrfs are unavailable.

Today `VolumesControllerWithoutMainLoopTest` is a fixture. `SetUp` makes a `LoopVolume`, saves its backing file and unmounts it with a shell `umount` in the test process itself. `TearDown` then remounts it through `volumetest::remount`. Each test then forks into a private namespace and mounts the volume again by running `mount`. So the host's namespace is changed and restored around every test, even though only the children need an unmounted volume. Since the child's namespace starts as a copy, I can leave the volume mounted in the parent, unmount it with `umount2` inside the child, and drop `SetUp`, `TearDown`, `image_` and the fixture class altogether. Whether `remount` and `backingFile` still have other users needs a look afterwards.

The two namespace tests overlap. One checks that a mount and an unmount show up at the next refresh. The other moves the process to a second namespace, remounting `/` private, and expects a mount made there to appear. I fold them into one test. After the mount is listed, the child calls `unshare(CLONE_NEWNS)` and unmounts the volume in the new namespace, and the next refresh must list nothing. That pins down that the controller's check for table changes follows the process into the second namespace. The `MS_PRIVATE` remount isn't needed: the child's namespace is already private, so the copy's mounts are private too, and nothing outside can disturb it.

Checks like `volumeCount() == 1` or comparing `bsdName` alone are weak. A small helper will refresh and render each volume as "path:device", one per line, so each expectation is a single string comparison covering both mount point and device. A second helper, `controllerWithin`, builds a live controller limited to the loop volume's temporary directory. It replaces `liveController` and the fixture's `scope()`.

The churn test has a nested lambda that tracks time for a refresh every 20 ms and runs in two phases. I turn it into one loop of 1,600 bind/unbind pairs. The baseline is taken at pair 100, and a refresh runs every 20 pairs. Each pair sleeps at least a millisecond, so that is roughly the old cadence without the clock bookkeeping. The churn directory moves inside the volume, which is mounted from the start, and the bind mounts remain block-backed and within scope. The 150 kB bound and its message stay as they are. `residentKilobytes` becomes a local lambda reading VmRSS from /proc/self/status. It returns -1 if the line is missing, and I note why it uses VmRSS rather than statm.

For btrfs, `whyNoBtrfsVolumes` becomes an inline skip. It still defers first to `whyNoLoopVolumes`, then requires the `btrfs` command and btrfs in the kernel, loading the module if needed. The subvolume id comes from one command that creates the subvolume and prints its root id. The mount points sit under the loop's own mount point. After the child unmounts the device there, that is a plain directory inside the controller's scope, so the separate "subvolumes" directory goes away. I mount with `::mount` and `subvolid=` instead of a shell command, and the listing must be exactly that mount point with the loop's device name. In the shared `LoopVolume` helper, the mkfs options change so that `-q` is always passed and only ext4 gets extra flags.

The header comment loses its lines about forked children, and the comment on the recorded btrfs-root test becomes singular. Edge cases to keep: the skips for missing loop devices and AddressSanitizer, each child returning a named failure string, and a failed umount or mount returning early rather than leaving the loop's host mount changed. The tests should pin down the empty listing before the mount, the exact listing after it, the empty listing after the unmount in the second namespace, bounded memory growth under churn, and one exact volume per escaped subvolume name.